In manual mode the mixer uses a null capture session, and its default session preset comes from a separate constant. That default should be the one the shared preset helpers now define, so manual and real sessions never report different presets.

Right now NullCaptureSession::sessionPreset returns kDefaultSessionPreset, and setSessionPreset ignores what it is given, so the default is the only value it can ever report. Session presets are becoming something the mixer acts on: the camera check sets a preset before attaching the camera, and presetWidth and presetHeight turn a preset name into the size the camera should reach. Those helpers and the preset names live with the capture device extensions. If the null session keeps its own constant, the two defaults can drift apart, and code reading the preset from a manual-mode mixer would get a name the helpers may not share.

So I include CaptureDeviceExtensions.h and return captureSessionPreset::defaultPreset(). Nothing else changes: setSessionPreset still discards its argument, isCapturing stays false, and the running-flag sequence is untouched. Whether kDefaultSessionPreset still has other users needs a look. A test should check that a manual-mode session's preset equals captureSessionPreset::defaultPreset().